The extract help says what each option defaults to, but nothing holds a run to those words. The --nc-deflate line prints the netCDF writer's default level, while the parsed options carry a separate "not given" marker, so the help and the run can drift apart unnoticed. I want every default the help states to be exactly what a run gets. Two naming gaps matter as well. Region names that differ only in letter case collide on case-insensitive file systems, so they should be rejected. The name "table" needs reserving, because each run now writes its own table files.

Today `ExtractOptions::ncDeflate` starts at -1, meaning the level was not given and the netCDF writer picks its own. The help line for --nc-deflate builds its "(default: …)" text from `kDefaultNetcdfDeflate` directly, so the help and the parsed options describe one default in two places. If someone types the level the help advertises, the options come out different from a run without the flag. Nothing then catches a change to the writer's default, or to the constant, that leaves the help stale.

I'll remove the sentinel. `ncDeflate` starts at `kDefaultNetcdfDeflate`, and the help's default lambda reads `o.ncDeflate` from the options it is given, the way `--format` already gets its default from a function of the options. There is then one source, the struct's initial value. I could keep -1 and special-case it in the help, but that keeps two truths side by side, and that is exactly what let them drift. `ExtractDefaults` changes its expectation from -1 to 0, because the default is now a concrete level of none.

I want a test that pins the whole class of problem, not only this one option. The new test parses a minimal extract line to get the default options. It then takes `extractUsageText()` and joins each continuation line back onto its option line, replacing the newline and the 22-space indent with one blank, so that a wrapped "(default: …)" reads whole. It counts every "(default: " in the help and requires that count to equal the size of its table. Any default added to the help later therefore fails the test until someone says how to check it. For value defaults such as --format and --nc-deflate, the test feeds the told text back as the option's value and requires that option's field to compare equal to its default. For descriptive defaults such as --years, --var, --out and --data, it compares the wording itself. It also asserts that `dataFile` stays empty and `outDir` stays ".", so that the wording for those two stays honest. Feeding the text back works for --nc-deflate only because the told value is a single digit, which the parser accepts. For --format, the comma list has to parse to an equal `FormatSet`.

Names get two new rules. Uniqueness now ignores letter case. The error has to say which earlier spelling clashed and where, in the form "first as 'a' at --box 'a=1,0,1,0'", followed by a note that names must differ in more than letter case. An exact repeat keeps its shorter "first at" message, and the existing case pins that down. The reserved-name check also covers "table" in any case, and its message lists the run's own files (overview, manifest and table). The names paragraph of the help says both things.

The help grows. The names paragraph now wraps onto an extra line, and the files paragraph takes in the per-run tables and the note about where a point's cell lies. The screen-fit test's line cap therefore rises from 45 to 60, which is still a terminal page with the example included. The 100-column and no-tab checks stay as they are.

Other tests elsewhere that match the standard output exactly will need a look, because a point's line now carries a trailing note about its cell. Changing the --regions help wording does not affect this test, since that option states no default.